Reading a number that no double can hold, such as "1e999" in a saved file's item, should not throw from the number parser. Callers need to be told it is out of range so a damaged file can be rejected cleanly. Numbers too small to hold should read as zero.

Today parseNumber trims blanks, checks the text with scanNumber and then hands the cleaned text to convert. Judging by the new tests, convert probably raises when the magnitude is beyond the double range. That is wrong for a function whose contract is "false when the text is not a number". File readers such as ItemReader::readItem and the defaults loader go through it, and a raise there escapes as a conversion error rather than a damaged-file verdict.

I'll convert with std::from_chars and look at result_out_of_range. When the exponent is not negative, the number is too large, so I return false and set an optional outOfRange flag. When the exponent is negative, the number is too small, so I store 0 and return true. The flag is a defaulted pointer, so existing callers don't change.

ItemReader then turns the flag into an Overflow RunTimeError. Load_Defaults rejects any text item that would overflow. The header comment states the no-throw contract. Tests pin "1e999" and "-1E400" as false with the flag set, and "1e-999" as true with 0 and the flag clear.